When the console starts, it does not show that a newer console version is available until someone opens Software Update. It should count a newer version already known from an earlier check straight away. It should then check again in the background, unless the "SUCheckAtStartup" setting is off. Other parts of the console also need to know when the Software Update window closes, and whether it closed because an agent or self update started installing, so they don't ask the agents for new configuration while the agents restart.

Today the panel only learns about a self update when a check runs from the window. Also, after an automatic install it just hides itself, so nothing outside can tell the window went away, or why. I'll add a startup entry point that the main window calls with its settings path. It reads "SUCheckAtStartup" (default true) and returns early if that is off. If the stored version is newer, it sets the self count to 1 right away. It then runs the existing m_selfCheck on ZDBackground and sets the count again if an update is found. A selfUpdateChecked signal reports the result. The check callable is copied before it goes to the background, and a null check counts as nothing found. I'll expose counts() for callers.

For closing, I'll override closeEvent. It emits windowClosed only when the event is accepted, passing an m_autoClosing flag. The install path sets that flag around close() in place of hide(). Tests should cover three things: the setting being off means no count and no check; a stored newer version counts before the check ends; and windowClosed carries true only for the automatic close.